The registry helpers on Windows accept any key path and any value name and pass them straight to QSettings. A caller can reach keys outside HKEY_CURRENT_USER, and a value name with a slash quietly opens a subkey instead of naming a value. Names or values with line breaks also get through. These helpers should only work inside HKEY_CURRENT_USER, with plain value names. The Run-key helpers need the same name rules. Anything else should be turned down with an empty result or false, so that odd input never reaches the registry.

Right now registryValue, registryValueNames and setRegistryValue build a QSettings in NativeFormat from whatever keyPath they get. They read, list or write with whatever name they get. runValue, setRunValue and removeRunValue are fixed to the Run key under HKEY_CURRENT_USER, but they take the value name unchecked. So nothing limits the root hive. QSettings also reads a slash in a name as a path separator. A name like "a/b" therefore reads or writes a subkey rather than a value called "a/b". That is never what the caller meant.

I want one helper that turns a key path into a normalised HKEY_CURRENT_USER path, or into an empty string when the path is refused. QSettings only knows the root in upper case. So I match the prefix case-insensitively and rebuild it from an upper-case constant. The rest of the path I leave alone, since the registry does not care about its case. I reject a path that is only the root, and any path containing ']', '/' or a line break. An empty result tells the caller to stop.

A second helper checks value names. I reject empty names, anything with '=', a leading '[' or ';', either slash, or a line break. These are meant to match the value-name rules used elsewhere in the project. That still needs a look, so I don't drift from them. I considered checking only inside setRegistryValue. But reads with a slashed name are just as misleading, and the Run helpers share the problem, so every entry point checks. Values get the line-break check on writes. Refused reads return an empty string or list, and refused writes return false. setRegistryValue also logs the refusal through qDebug, which helps when a caller is puzzled by the false. Callers that might pass paths under other hives, or names built from user input, still need a look. They should handle the empty or false result.

A test should show four things. A lowercase "hkey_current_user\..." path still reads and writes. A path under another hive, or the bare root, gives an empty result, and a write to it returns false. Names containing '/', '\\', '=', a newline, or starting with '[' or ';' are refused by all five functions that take a name. A value with a carriage return is not written. A name that passes should behave exactly as before, including removeRunValue.